With vector powers on, the column raises its van Genuchten powers in three separate batches of the vector powf. Two of them (x_n, then the bracket (1 + x_n)^m) run while the water retention is computed. The Mualem denominator runs as a third batch later, while the hydraulic properties are computed. The bracket and the denominator share the same base, 1 + x_n. I want the whole column's powers, denominators included, raised in two batches and through one entry point. This cuts a full vector pass per step and keeps the results unchanged.

Today `raise_column_retention_powers` batches x_n for every compartment the column can hold, then batches the bracket for those with a finite x_n, and stores both in `van_genuchten_powers`. Then `compute_hydraulic_properties` calls `raise_column_conductivity_powers`, which builds a third batch of (1 + x_n)^((l + 2) m) for compartments whose conductivity shares the retention's powers. That third batch exists only because the two steps are split. Its base is already known when the bracket batch is built, so it can ride along in that batch.

I am folding both into one `raise_column_powers` and dropping the conductivity call from `compute_hydraulic_properties`, which keeps `prepare_mualem_powers`. Once one compartment can put two entries (bracket and denominator) into a batch, `ColumnBatch` needs twice `max_compartments` of capacity and a tag saying which power each entry is. A small helper adds the bracket and, only when `conductivity_shares_powers` holds and `raised_by_powf(1 + x_n, y)` accepts, the denominator. That check reads `van_genuchten_powers.m(c)`, so `column.m(c)` must be stored before the helper runs.

The denominators are now raised at the suctions seen during water retention, not at hydraulic-property time. Probably those are the same state, but I still need to check that nothing changes the suctions in between. I also need to check the `reuse_water_retention` path, which may skip the raise, and its effect on denominators. A test should pin down that the denominators match the old ones bit for bit. It should also check that compartments whose conductivity does not share the powers get no denominator, and that a full column with two powers per compartment stays within the batch.